The documents menu of the main window is useless right now. All four document entries are greyed out from startup, so operators cannot open any documentation, and there is no way to reach the operator guide. Every document should be usable from startup, and the operator guide should sit in that menu too, set apart from the documents.

Today the startup test for the main window checks that the documents menu, N5, holds exactly four actions and that every one of them is disabled. I believe the disabled state is why operators cannot open anything. The wanted menu has the four documents, then a separator, then an entry for the operator guide, and all of them should be enabled. So the test should expect six actions and require each to be enabled. I check the count before the loop so that a missing separator or guide fails plainly rather than being hidden inside the per-action assertions. Note that a separator is itself a QAction, and a plain one reports enabled, so the loop covering it is fine.

The real work is in the window setup: add the separator and the guide action, and stop disabling the documents. That code probably lives where N5 is built, and I still need to read it. It is also worth checking whether each action opens its document through a handler that can cope with a missing file. The rest of the test stays as it is: the first tab is current, the archive tab label, N2 is hidden, and the table headers.